All the script handling lives in the host namespace today: parsing .vxs script text and files, the script, script_action and action_kind types, script_error, and the vexel_controls names. The runner session, its options and its failures live there too, next to the real host types such as window_state, scene_model and shape_node. Anyone reading a call site cannot tell which parts are script syntax, which are the runner that plays scripts, and which are the host under test. I want the script language in its own script namespace and the runner in its own runner namespace, with host keeping only the real host. Behaviour, messages and the script syntax must not change.

This test file checks the script parser. It has a refusal helper that calls parse_script_text on a line and returns the script_error message, or "(accepted)" if the line parses. It has an only helper that expects exactly one action and returns it. Around those sit tests for line numbers, quoted text, default arguments, settings choices, move/unit/state values and the unreadable-file case. Today every one of these names is spelled with the host:: prefix, because the parser, its types and its error all sit in host next to the real host code.

The problem is the mixing, not any behaviour. The parser is a pure text-to-actions layer and does not depend on a running host. Other code uses host::script_action and host::scene_model side by side, as in window_contract::follow and edit_shape, and with one namespace for both a reader cannot tell the layers apart. So the script language moves to a script namespace: parse_script_text, load_script_file, script, script_action, action_kind, script_error and vexel_controls. The runner session, runner_options and runner_failure move to a runner namespace. The host namespace keeps window_state, control_state, scene_model, shape_node, move_point, dump_scene_json and failure_kind.

I rename the namespaces outright. Another way would be to leave using-declarations in host pointing at the new names, which would keep old spellings compiling, but that would keep the mixing I want to remove. With no aliases, the compiler names every place I miss. Once the runner code sits in its own namespace, its helpers like shown_number and probe_target name host types with the host:: prefix, so the boundary shows where they are used. The shape-editing code, edit_shape, moves to script beside the other line handling. It takes a host::scene_model and gets script_error from the script side.

In this file the change is only names. Each host:: in front of parse_script_text, load_script_file, script, script_action, action_kind and script_error becomes script::. The expected strings stay the same: the "s.vxs:5: click: unknown control" message with its list of controls, and "/nonexistent/script.vxs: cannot read the script". They have to stay byte for byte, because the parser does not change and they prove it. One small point: a variable named script sits next to the script namespace in places, such as the Actions test that writes s.vxs and passes it to script::load_script_file. A qualified script:: name still finds the namespace there, but I should check that each such spot compiles cleanly.

Beyond this file, many other files need the same renaming. The oracles swap their using-declarations. The session player builds runner::runner_options and runner::runner_session, and still compares f.kind against host::failure_kind::refused. The studio main calls script::load_script_file. The runner tests switch to using namespace script::vexel_controls. Headers such as runner_controls.h and runner_edits.h probably move or get new names too (window_controls.h, shape_edit_lines.h, script_syntax.h), and the build files need a look so they list the moved sources. Anything else that still says host::script or host::runner_session fails to compile, and that is the point.

For tests, nothing new is needed. The existing parsing tests should pass unchanged apart from the prefixes: the action count from only, line numbers that count blank and comment lines, quoted text that keeps blanks, hashes and escapes, settings choices as the map {{10, false}, {12, true}}, the move and insert-point fields, and the exact error texts. If they all pass with the new names, the move has kept the behaviour.